Two lines in the command-line tool's argument parsing run past the project's line-length limit. They are the status range check in caError and the numeric code check in transport. Rewrap them so the file matches the style the rest of the code follows. Behaviour must not change at all.

In caError, the declaration of `highest` picks between the uint32_t and int32_t maximums with a ternary, and it all sits on one long line. In transport, the if-with-initializer calls parseNumber and range-checks the result against zero and the uint32_t maximum, also on a single line. Both lines are well over the width the rest of the code keeps to. That is the only problem. The logic is fine as it is.

I'll break each one at a natural point. The initializer of `highest` moves onto an indented continuation line. The if statement splits after the init-statement's semicolon, so the condition sits on its own continuation line. I'm choosing rewrapping over adding helper variables because new names would mean more to review for no gain. Nothing semantic changes: the comparisons, the bounds, the fourCharCode fallback and the UsageError message all stay as they are. No test change is needed, though the existing parsing tests should still pass as they did.